The toolbar contrast tests for the page-button captions do not check what people actually see. They score each caption by the button's declared text colour rather than by the ink as drawn. They count faint anti-aliased edge rows as if those rows were the text's colour. They cover only a handful of languages. They never look at the current page's button while it is pressed, which is a state where the caption could shift or lose contrast. I want these tests to judge the drawn pixels, in every language, with the current button both selected and pressed, so that unreadable captions are caught.

Today `pageCaptions` takes two toolbar pictures for each current page. In one, every caption is in its own `textColor`. In the other, every caption is white. It saves both as PNG files and reopens them as `pf::Picture`. `captionRows` treats a pixel as glyph in proportion to the green difference between the two pictures. A row counts if any pixel within the button reaches 0.25. The row's contrast is the declared colour against the pixels just left and right of the caption. Only EN, CHS, CHT, AR, KA, VT and RO are run. Each caption must reach seven such rows.

The main flaw is that the declared colour is not what ends up on screen. Whatever the selected or pressed frame lays over or blends into the text goes unmeasured. A second flaw is that a row touched only by the soft edge of a stroke scores as if it were solid text. So I want to measure the ink as drawn. On each row I find the pixel the glyphs cover most and read its colour from the dark picture. That only means "the text's colour" when the coverage is close to full, so I count a row for contrast only when that pixel reaches a solid-ink threshold of 0.85. I still record first, last and how many rows reach 0.25, because the row-alignment test needs the caption's whole extent, not just its solid core. To make the drawn ink comparable across buttons, I require every button's `textColor` to be black, use black and white for the two pictures, and put black back afterwards.

The pictures no longer need to go through files. Grabbing straight to a `QImage` and reading pixels with the alpha masked off is simpler. It also drops the file-name callback and the "no picture" failure path. I also pull the button-box arithmetic into a small helper, because it is now needed twice.

Next, the pressed state. For each current page I check that the selected button reports appearance state 5. Then I enter it and press it in the middle, expect state 8, and take the pair of pictures while the press holds. After that I drag to (-20, -20), release there and exit. The page must stay current, so `value()` must still be true afterwards. That way the press leaves nothing behind for the next iteration. The results go into a struct holding the existing `seen` matrix and a new `pressed` vector, and `forEachCaptionView` asserts that both are full.

With solid rows counted separately, seven rows is the wrong floor for small scripts and sizes. I require at least five covered rows and at least one solid-ink row for every caption, including the pressed ones. The language list grows to every language of the program, so Hebrew, Cyrillic, Greek and the Latin variants are all exercised at both caption sizes.

In the readability test I split the measurements into three groups: unselected captions, passed to `expectReadable` with 20, and selected and pressed captions, each passed with 5. Each selected measurement is labelled with its page so that failures point somewhere. The alignment test now compares the pressed caption as well as the selected one against the same button when another page is current. It compares first row, last row and the covered-row count, rather than the solid-row count, which could differ legitimately with the ground. A pressed caption that shifts by a pixel should fail there.